When a search in the main window finds nothing, the user gets a count of zero and an empty list, with no hint of what to try next. A misspelt word, a code written with a comma or a blank for its dot, or a code the classification lacks simply dead-ends. After a search that finds nothing, the window should offer nearby searches with their counts. Choosing one, by mouse or by keyboard, should make it the search box's text and run it.

Right now BuildLayout creates Lista, the panels and Detalhe, and the tab order runs cbChave, bProcura, bOK, Lista, Detalhe. bProcuraClick just runs the search, so when ResultCounted reports zero the user is left with nothing. I want a bar of offer links over the empty Lista, built from Lista so it sits in that place. Its choice handler routes to OfertaClick, which puts the chosen query into cbChave and reruns bProcuraClick. That way a chosen offer goes through the same path as a typed search and starts the search through bProcuraClick. The header needs the Ofertas member, the OfertaClick declaration and a NothingFound_ flag. ResultCounted sets that flag, and SearchStarted clears it and hides the bar, so offers show only after a search that found nothing.

Keyboard reach matters here. The links should come right after cbChave in the tab order, before bProcura, so Tab from the search box lands on the first offer. I chain setTabOrder through every link the bar owns, whether shown or not, and hidden ones are probably skipped by Qt's focus chain. A test should search for a term that finds nothing and check the bar is visible with counted link text and unused links hidden. It should then Tab from the search box to the first and second links, press Return on one, and see the query and results replace the bar. It should also check that a mouse click works the same way, and that a search with nothing to offer leaves the bar hidden.